The workflow code shows the operator a lot of prompts, confirmations and warnings. Their text is scattered: some sit in file-local constants, most are literals written inline at each call to the message log, and a few shared ones live somewhere else again. That makes it hard to review the wording, keep it consistent, or change a message without hunting through several files. I want every user-facing workflow message collected in one shared place and referenced from there. What the operator sees must stay exactly the same: the same text, the same placeholders filled with the same values, and the same yes/no/cancel behaviour.

In the record workflow, an anonymous namespace at the top holds three long prompts: kReadQuestion, kDefaultsQuestion and kExitQuestion. These go to askUnsavedChanges. Every other message is an inline literal at its call site: the coordinator sign-off print prompt, the "screen matches the database" notice, the delete confirmation and its three outcomes, and the final "really sure you want to exit" prompt. The device, archive, activity-check and identity code follow the same pattern. A few names there, such as kUserNeededToProgram, kZeroPttIdQuestion and kRestartWarning, are already constants, but they are defined apart from everything else.

I plan one header of message constants in its own small namespace, included by each workflow file, with every call site pointing at it. I considered the other pattern the code already offers, a file-local constant block in each file. I'm not using it because that keeps the wording split by file, which is the problem I'm trying to fix. One shared table also lets the identity code's change-name captions and the archive warnings sit next to the prompts they relate to.

The log methods are printf-style, so I have to be careful how each message is passed. A message with no arguments was passed before as the format itself. I'll pass those as "%s" with the constant as the argument, the way the existing kZeroPttIdQuestion call already does. A stray percent sign in moved text then can't be read as a conversion. A message that takes values must stay the format string, and its placeholders and argument order must not change. That means the delete question, the two delete results, the "save after programming" prompts, the archive path and CTN warnings, the BIN-file error, and the identity change-name warning. One cost is that the compiler probably can't check a format held in a constexpr pointer as closely as it checks a literal, so I'll count the placeholders by hand against each call.

Names collide. This file's kExitQuestion is the multi-line "save before exit?" prompt, but the short "really sure you want to exit" prompt also needs a name. In the shared table the unsaved-changes one becomes an exit-save question, and the plain confirmation takes the exit-question name. The call in exitApplication has to follow that, with the save prompt still going to askUnsavedChanges with true and the confirmation still going to choice in case 0. The switch and its return values stay as they are.

The other files need the same treatment in the same pass: the device workflow's programming prompts and shutdown notice, the archive planning and BIN-file errors, the activity-interval error, and the identity workflow's key-changed prompt and captions. Wherever the already-existing constants were defined before, those definitions probably need removing, and I still need to check where they live so no duplicate definitions remain. The text moves verbatim. Any rewording should be a separate, deliberate change.

For tests, I'd drive the workflows through a fake message log that records every formatted string and scripted answers, and compare the recorded text with what the current code produces. For example, deleting with known job, CTN and status values should yield the same confirmation and the same not-found or deleted message. I'd also check that a declined delete logs the not-deleted notice, and that exitApplication still returns the same result for each answer.